When a blocking call runs off the GUI thread, such as a flush or a file system that does not answer, the window keeps processing events, but the caller gets no turn between rounds of events. So it cannot update progress or notice a stop request until the call returns. Callers need a hook on the GUI thread after each round. The search's own way of sleeping until workers have news should share the same wake-up logic instead of duplicating it.

Today RunWhileEventsFlow starts a thread for work, and the GUI thread loops on processEvents with WaitForMoreEvents until done is set. The worker calls wakeUp on the dispatcher after storing done, so a wait that missed the flag is woken. The caller has no way to act between rounds. The search code has its own VerdictWaiter, which holds a dispatcher, a count of nested waits, and a fence pairing: the worker fences and then checks the count, and the waiter raises the count and takes a last look at the jobs. That is the same pattern, so I'm pulling it out into a general EventLoopWaiter. Wake() fences and wakes only if someone is waiting. WaitOnce(ready) counts itself in, fences, and sleeps only if ready() is false. The count stays a counter because waits can nest inside the events they process.

RunWhileEventsFlow then uses the waiter with done as ready, and calls an optional afterEvents after every round and once more after join. The extra call makes sure the final state is seen. afterEvents defaults to empty so existing callers still compile. SearchWorkers takes over JobProgressed and m_wakeOn, and delegates waits to the shared waiter. Its wake condition (a long job, or the named job finished) stays the same. A test should check that afterEvents runs on the calling thread at least once after work finishes, and that a fast work call never leaves the loop asleep.